When a project file that deploys have written into, such as a shared instructions file, is synced or compared against the library, the library-managed blocks come back in with the user's own text. Conflict detection then flags differences that are only our own deployed copies, and syncing pulls duplicates of library items back into the library. A file holding nothing but deployed blocks is still treated as user content. Syncing and conflict detection should ignore what deploys wrote. Files with nothing of the user's left should be skipped rather than collected.

Today read_item_text resolves the item through the guard, reads the file, checks that it is UTF-8 and returns the text unchanged. detect_library_conflicts and sync_to_library both rely on it. So any "dunmarrow:start … end" blocks that a deploy merged into a shared file are compared and imported as if the user wrote them. The deploy compiler now provides strip_deployed_blocks, which removes each marked block up to the end marker with the same platform and skill, leaves an unmatched start in place with the text after it, and collapses the blank runs left behind. I'll include deploy/compiler.h and have read_item_text return the stripped text. That way both callers get the same view. The alternative is stripping in each caller, and that invites drift.

After stripping, a file may be left empty or whitespace-only. I'll add a small helper, nothing_of_the_users, built on trim_unicode. In detect_library_conflicts, such an item is skipped with continue inside the try, so it never reaches the comparison. An unreadable file still goes through the catch and is treated as empty, as before. In sync_to_library the loading phase runs apart from the result-building loop. So I'll add an only_deployed_blocks flag to Loaded, set it instead of building an incoming artifact, and in the result loop count that item in skipped_count, as a missing item is counted. The skipped file should not be listed as an error. The collect path in the artifact commands gets a matching read that refuses blocks-only files, which keeps behaviour consistent.

Tests should pin down three cases. A file with user text plus a deployed block syncs only the user text. A blocks-only file is counted as skipped and produces no conflict. A start marker with no matching end keeps everything after it.